Collecting equity combos on a board that is not a river should fault only when something is actually evaluated. A range with no live combos on a turn should just give an empty result. Alongside this, the card-parse-error debug text needs tidying with no change to its output.

In this file, `debug_string(CardParseError)` hands off to `card_error_name`, a helper in the anonymous namespace. It maps `BadLength`, `BadRank` and `BadSuit` to their names and falls back to "BadLength" after the switch. As far as I can tell that debug overload is its only user, so the extra indirection adds nothing. I'll move the switch into `debug_string` itself and delete the helper. The three strings and the fallback stay exactly as they are, and the string_view-to-string conversion goes away. Callers should see identical output.

The real work sits elsewhere. `board_ranks` reads the cards through `board_span` today. I'll change it to store the count and read `board.cards` only when the count is 5, so `evaluate_on` stays the single place that refuses a board that isn't a river. `board_span` itself stays here unchanged. I should still check whether anything else depends on `board_ranks` faulting. The test should confirm that a turn board with QQ still faults with the exact French message, and that an empty `RangeWeights` with mask 0 returns empty.